A permanent delete reports success, and counts its bytes as freed, as soon as the eraser has accepted the items. The background deletion may still leave things behind, for example a folder that even root cannot empty. When that happens the user never hears about it. The freed total overstates what was reclaimed, and Trash entries are marked settled although part of them still exists.

The removal result, and the "delete cleared Trash now" notice, should wait until the deletion has actually run. They should name what could not be removed and where those leftovers now sit. Leftovers must not be counted as moved or freed.

Today `startRemoval` with `permanent` set hands items to the eraser. For every outcome without an error, it pushes the item into `work.moved` and adds its bytes into a ledger update computed right there on the worker. `finishRemoval` then calls `finishErasing(bytes, {}, ledger)`, which bumps `erasingBytes`, writes the ledger immediately, and only afterwards waits in the background for `eraser->waitUntilIdle`. Meanwhile `removalFinished` has already been emitted with the full `movedCount`. `deleteClearedTrashNow` works the same way: every accepted entry's trashed path is settled and its bytes are freed at acceptance time, and only the entries the eraser refused outright are reported. "Accepted" means the item left its place, not that it is gone. Whatever the deletion cannot remove is silently counted as freed.

The fix is to move the verdict to after the idle wait. I'll introduce a small per-item record: the eraser's URL from each outcome, the display name, the bytes, an optional trashed path that settles once the item is gone, and an optional remains. `finishErasing` then takes these items plus a completion callback instead of a precomputed byte count and ledger state. After the wait it calls `takeRemains()` and splits the items into gone and left. Only the gone ones feed `ledger.addFreed`, and only their trashed paths settle. That ledger write runs on `serial_`, like the other ledger work in `deleteClearedTrashNow`, and afterwards the callback gets the leftovers and `backgroundSettled` fires. I prefer this to keeping the early ledger write and undoing part of it later, because the ledger is only ever added to and never needs a correction path.

One subtlety is that the eraser is shared. Two erases can be waiting at once, and whichever wakes first takes all remains, including the other's. So I park every taken remains in a member map keyed by URL, and each erase claims only its own items' entries. Matching is therefore by the eraser's URL, which is why the worker now records `outcomes[i].url` next to each moved item.

For a permanent removal, the callback subtracts each leftover from the result. It decrements `movedCount`, clamped at zero, reduces `movedBytes` with `clampedSubtract`, and adds a failure line. That line reads like "name: N items could not be deleted (paths…); what is left waits in …". It lists the first paths the remains carry, adds an ellipsis when there are more entries than paths, and passes the paths and the location through `utf8::display`. Only then does it emit `removalFinished`. The trash path keeps its immediate finish. For cleared Trash, the notice counts the refused entries plus the leftovers and appends the first leftover's text. An empty item list must still call the callback and emit `backgroundSettled`, or a removal where the eraser refused everything would never finish.

Elsewhere, the header needs the item struct, the remains map, and the new `finishErasing` signature with `std::function`. The eraser side probably needs a URL on each outcome and a way to hand over its remains; I still need to check what `EraseRemains` already offers. Other callers of `finishErasing`, if any, need a look too.

Tests should pin the new ordering. For the existing 2000-file case, `erasingBytes` should go exactly through {bytes, 0}, the folder should already be gone while the bytes are nonzero, and by the time the result arrives erasing is zero, the staging folder is empty, and `freedBytes` equals the size. A second case makes a folder immutable, deletes its parent folder permanently together with a loose file, and expects a failure naming the remains. Only the loose file should count as moved and freed. The test skips where the file system has no immutable attribute and unlocks the remains in the staging folder afterwards.